The dispenser window's test file has grown heavier than it needs to be. The same four-line "answer Comm Setup with a port and OK" step is pasted several times. Some checks are made twice: once by a dedicated test and again by a table-driven one or by the longer pseudo-terminal test. Some data rows add parameters that only one row uses, and the position table splits each frame's hex across lines. I want the file smaller and easier to read without losing any behaviour the remaining tests pin down, so that future failures point at one clear place.

Today `awaitedWaitsOverPseudoTerminals` builds the same dialog step three times. Each copy picks "COM2" in `PortCombo`, clicks `Command1`, settles and returns the result. `walkthroughOverPseudoTerminals` has its own `setUp` lambda that does the same thing. I want one small helper in the anonymous namespace that takes the `ScriptedDialogs` and a port name. Every pseudo-terminal setup then reads as a single line, and the step has only one definition to keep in line with the Comm Setup form.

The walkthrough itself covers ground that the rest of the file already covers. The simulated-machine tests cover manual dispense and capture, the 820 counters and the 840 hold-at-mouth case. `awaitedWaitsOverPseudoTerminals` exercises a real pty, opening COM2 and reopening after a restart. The walkthrough also adds a second real-time path with `QTRY_` timeouts and its own port-map cleanup, so I am dropping it. The file's header comment should then describe the pty part as waits over pseudo-terminals. With it goes the `ptyline.h` include, which I believe only the walkthrough used; the build will confirm that. `kvr820DispenseToAPosition` also overlaps `kvr820Positions`, whose "leave 2" row already pins "Leave Sensor 2" to target 3 and to its frame. The one thing I lose is the check that the picture reaches P5 after the move. I accept that as a picture concern rather than a command concern.

`detectionFailures` is a failure test that has been carrying a success row ("840 at 03"). That row forces `detected` branches through every assertion after the setup. Successful 840 detection is exercised by the many tests that call `setUp840` and expect it to pass, so I am removing the row. The test then asserts the failure path directly: setup returns false, the message box text, the port stays closed, the poll timer stays off, and Cancel afterwards leaves it off. The address columns go as well. The 840 row now puts the sim at "07" without touching `cmbAddress840`. It expects every command to start with "15", so it relies on the combo's default address being 15. I need to check that default before relying on it, because otherwise the test would be passing for the wrong reason.

`changeBaudRateClosesThePort` has a similar problem. Its address column is empty for the 820 row and only used by the 840 row, so I will hard-code "07" in the 840 branch. The two identical command comparisons become one after the branch, picking `writes820` or `writes840`.

In `kvr820Doors` I am dropping the assertion on the dialog's C++ class name. It ties the test to an implementation type, while the title "Door Status" and the shown text already say what the user sees. That also removes the need for `doorforms.h`, and the file no longer uses `QCheckBox`.

The `kvr820Positions` rows keep the same bytes, but each frame's hex goes on one line so a row reads as item, frame and target at a glance. After these changes, each surviving test should still fail for its original reason. The points to check are the 15 default, the single command per baud change, and the stopped poll after a failed OK followed by Cancel.